The object, room and time-line tables each keep their own copy of the same slot bookkeeping: indexed storage with empty slots, names, "<undefined>" for a missing name, and "__new…" names for added entries. Rooms also reach object data through the object table itself. Rooms should use the same shared slot behaviour as the other tables, with names kept in a list supplied by the owner, so these tables cannot drift apart.

Today RoomTable holds its own vectors of unique_ptr<CRoom> and names. It implements set, get, name and count itself, and builds "__newroom" + index names by hand in add and duplicate. The loader rebuilds the whole table with a fresh RoomTable(&w.objects) and then calls set for each slot. ObjectTable and TimeLineTable are moving onto base::ResourceSlots, which owns the slots, takes an external names vector and a prefix, and offers add, put, discard and load. RoomTable should follow. Keeping a separate copy would leave three tables with slightly different rules.

So RoomTable derives from ResourceSlots<CRoom> with the "__newroom" prefix and a reference to the owner's names vector. The objects pointer becomes a script::InstanceContext*, and makeRoom passes &w. That means World probably has to provide that context, which needs checking. add, duplicate and assign shrink to calls into the base class. assign still rejects out-of-range indexes and fills the target with a copy of the source, or with a blank room when the source slot is empty. The table is no longer default-constructible, so World's construction needs updating. Tests should cover these cases:
- names produced by add and duplicate
- duplicate of an empty slot returning -1
- assign bounds
- empty slots staying empty after load